In the reference points window, pressing Enter in an edit field or in the list can set off whichever push button Qt treats as the default. It may close the window or trigger an action the user never chose. This window has no OK button, so Enter there should do nothing.

TfrmRefPoints is a TToolWindow with Up, Down, Delete and Close buttons, each wired to its click handler in the constructor. None of them is meant to act as an OK. Qt's autoDefault behaviour can still let a push button take Enter, depending on which button had focus. The result is that Enter typed in a field or in the list can fire Close or Delete. I'm adding the shared helper header and calling tdw::NoDefaultButton(this) once, after the connects. One window-level call is more robust than clearing autoDefault on each button by hand, and it also covers any button added later.

Windows that do have a real OK or Close get the opposite helper, MakeDefaultButton, so Enter runs that button. That split is the policy: the triggers and favorites windows take NoDefaultButton just like this one. A test should press Enter in a field and in the list, then check that the window stays open and no button handler runs. The buttons must still work when clicked or activated with Space.